The audio service misbehaves when its host stops reading one of its streams. If the host closes its end of a pipe, a write raises SIGPIPE and kills the process. If the host never reads standard error, diagnostic lines can block callers and get lost at exit. The service should keep running until standard input ends and should not hang on exit. The usage text should also document where aggregate devices are remembered across restarts.

Today main reserves the standard streams, installs the crash handlers and runs the service. At the end it flushes stdout and calls std::_Exit, so no destructors run under threads that may still be busy. Nothing ignores SIGPIPE. A host that closes its read end kills us on the next write, when it should only get a failed write. I'm ignoring SIGPIPE right after reserveStandardStreams, before anything can write. ProcessStreams now routes standard error through a diagnostic log that queues lines and drops them rather than making callers wait. That creates a new problem at exit: lines still queued would be lost by _Exit. So I flush them just before exiting, using flushLines with a short idle timeout of 50 ms. The timeout means a host that never drains stderr doesn't keep us alive. An unbounded flush would hang against such a host, and skipping the flush would lose the final messages.

The help text should also list VELMAR_STORE_PATH with its default, /tmp/quorrel_aggregateDevices.json. The store-path behaviour itself probably lives elsewhere and still needs a check. Tests should cover three things. First, a service whose stderr is left unread (CliProcess readStderr false) still answers and exits promptly. Second, closing stdout does not kill it with SIGPIPE. Third, the last diagnostic lines appear when stderr is read.